Several test files have formatting that does not match what the project's formatter now produces. Some lines run past the column limit, some array initializers wrap unevenly, and some columns are misaligned. The tests should be reformatted to the current style, with no change to what they check, so that running the formatter is a no-op and future diffs carry no unrelated whitespace noise.

The test tables in this file, the `cases` array in the Line test and the `knob` point array in the PolyBezier test, were laid out under looser settings. The first row of `cases` packs four entries and the continuation packs two. The `knob` rows use padding that does not line up column by column. The related test files show the same drift: long `std::all_of` lambdas, a long `inside` condition, and initializer lists that overrun the limit. The cause is probably a formatter configuration with a narrower column limit and aligned brace-initializer columns, and the existing code predates it.

I'll regenerate the layout with the formatter rather than edit by hand, so every file lands on exactly the tool's output. For `cases`, that means splitting the six entries three and three. For `knob`, it means padding each point so the columns align across all three rows. Every value and its order must stay the same. A point moved to another row is harmless as long as the sequence is unchanged, because the Bezier knob depends on point order. No behaviour changes, so no new test is needed. The existing tests must still pass unchanged, and running the formatter again afterwards should leave these files untouched.